Columns declared with character length semantics, such as VARCHAR2(4000 CHAR) or CHAR(1000 CHAR), should refuse a bound text value that fits the character count but needs more bytes than the underlying type can hold. The limit is 4000 bytes for a VARCHAR2 and 2000 bytes for a CHAR, counted after blank padding. Such a value should fail with the usual ORA-12899 "value too large" error, reporting the byte figures. Values within both limits, including four-byte characters, should still be stored. This matters because multibyte text must be checked against the same limits a real database applies.

My guess is that the length check for an n CHAR column looks only at the character count. If so, 2001 two-byte characters go into a VARCHAR2(4000 CHAR) without complaint, because 2001 is well under 4000, even though the value takes 4002 bytes. The same gap would let 501 three-byte characters into a CHAR(1000 CHAR). I still need to find where ORA-12899 is raised for bound values and confirm this. The column needs two ceilings: its declared character count, and the byte maximum of its type. The check should report whichever ceiling the value breaks, with that ceiling's actual and maximum numbers. So 2001 "é" reports "actual: 4002, maximum: 4000", and 1001 "a" in a VARCHAR2(1000 CHAR) still reports "actual: 1001, maximum: 1000" in characters.

CHAR needs care because the byte limit applies after padding. Five hundred "€" are 1500 bytes, padded with 500 blanks to 1000 characters, and that fits in 2000 bytes. At 501 characters the padding adds 499 blanks, giving 2002 bytes, which is over. Checking the byte limit before padding would wrongly accept this value, so the check has to run on the padded value. Where a value breaks both limits at once, like 4001 "a" in V, both counts are 4001, so the message is the same either way.

The test creates one table with three columns and walks through a list of cases. Each case binds a value, steps the insert, and compares the error text exactly, including the quoted owner, table and column. It then checks that exactly the three valid rows were stored. One of those valid cases is 1000 four-byte emoji in a VARCHAR2(1000 CHAR), which are exactly 4000 bytes and must be accepted.